When a list opens whose file ends in ".LIS" or another case of ".lis", exit saves it to a new lower-case file beside it. The original file is not updated.

At start, the last list's name is taken from the settings before its file is read. If reading fails in an unexpected way, such as running out of memory, exit can overwrite that list's file with an empty or partial list.

Wanted: exit saves a list back to the file it came from, and a last list that did not load fully is left untouched, settings included.

Today `AktuelleListendatei` builds the file path from `m_listenName` alone. Opening `Astra.LIS` through `ffnen1Click` keeps only the name, so the save at exit goes to a path rebuilt from that name. That path is not the file the user chose. At start, `ErsteAnzeigeInitialisieren` sets the name from the settings first. `LadeLetzteListe` clears the name only when it catches a `Fehler`. Any other exception, such as `std::bad_alloc`, leaves the name in place. `FormDestroy` guards only with `m_programmEndet` and `m_ersteAnzeige`, so it then writes the empty or partial list over the real file and writes the settings too.

I keep the chosen path when it really is a list file of the lists folder. That means its directory is the lists folder and its name ends in ".lis" in any case. Then the save goes back to exactly that file. A file from elsewhere, or one without ".lis", gets an empty stored path. It then falls back to lookup by name in the lists folder, so the lists folder stays the only place the program writes lists. `Neu1Click` clears the stored path, since a new list has no file yet.

Rather than lean on `m_ersteAnzeige`, I track whether the list in memory is the whole list of its name. Start sets this only after a full load, and it catches `std::exception` in general. Creating a new list or opening one successfully also sets it. That way a user who recovers from a failed start still gets their list saved at exit. A failed open leaves the earlier state alone.

A test should make a read at start fail, both with an unreadable file and with a simulated `bad_alloc`. It should check that the title has no list name, that the settings file is unchanged, and that the list file stays byte-for-byte the same.